Large workbook parts are inflated into one string before they are parsed, so a big worksheet or shared-strings part must be held in memory whole, up to the part limit. Callers need a way to read a part's text piece by piece as it inflates. It must give exactly the same text and the same refusals as the whole read: missing part, damaged data, over the limit, not UTF-8. The XML reader and the xlsx importer should then stop holding parts whole.

Today `ZipParts::read_text` returns the whole part as one string, and the xlsx code builds an `XmlReader` over that string. I am adding a streamed read beside it. It reuses the same open checks and the same per-read limit accounting as `read`, and it probably runs the inflation on a worker thread that hands pieces over a queue. `next()` returns an empty view at the end and never splits a UTF-8 sequence. The XML reader gains a constructor that pulls pieces from a source, and the sheet and shared-strings readers move onto the stream. The risk is that the piecewise path quietly differs from the whole read, so the test has to compare the two directly rather than check the stream on its own terms.

In the test I add a small helper that drains a stream into a string and returns the first error. The text is built from repeated "é日😀x" to exactly 900000 bytes, so two-, three- and four-byte characters keep landing on piece edges. A copy has 0xFF written at byte 600001 so the UTF-8 refusal comes mid-stream. The test checks that the good part streams equal to `read_text` and that an empty part yields an empty string. The bad part must fail with the same message as the whole read. A limit of 1000 must give the same error as `read_text` with that limit, and a missing part must give "the package has no part named missing.xml". Last, a stream left after one piece must be destroyed cleanly without hanging on its worker.